FindHeaderRepairs scans every line of a message, bodies included, to find lines that need repair. It does this one byte at a time. On small messages that loop is a large share of the total parse cost. I want the scan to run much faster on ordinary text. Its output must not change at all. The scanner must still receive the same head text, line start, line length, blank flag, line ending and NUL offsets for every line. That includes the case where a CR ends one read chunk and its LF starts the next.

Right now the function reads the source in chunks of buf.size() bytes. It walks each byte and keeps several values per line: head, which is capped at kLineHead; line_length; a blank flag that stays true only while every byte is a space or tab; a pending cr flag; and nuls, which holds absolute offsets and is capped at kMaxNuls. At an LF it passes all of these to scanner.Line, choosing "\r\n" or "\n" by whether the LF came right after a CR, and then resets them. A CR is held back. If the next byte is anything other than LF, the CR becomes part of the line and clears blank. Because of that hold-back, a CR at the end of one chunk is judged in the next chunk. Doing this branch work for every byte of every body line is slow.

My plan is to handle each chunk as pieces that end at an LF. memchr finds the LF, and the bytes before it are processed in bulk. The pending CR from the previous piece is settled first. If the piece is non-empty, that CR belongs to the line. If the piece is empty, meaning the LF comes straight after, the CR stays pending and becomes the "\r\n" ending. The piece's last byte then sets the new cr, and the byte count m leaves that CR out. head gets one append, clamped to the space left under kLineHead. NULs are found by repeated memchr until kMaxNuls is reached, and each offset is recorded as pos + i + k. The blank test stops at the first byte that is not a space or tab. This keeps the existing chunk reader and adds no new buffering, so nothing else in the file has to change.

There are several edge cases I need to get right. A piece can be a single CR, so m is 0 and only the CR is carried forward. Two CRs in a row are handled because the first is one of the piece's m bytes, or, if a chunk ends between them, is settled when the next non-empty piece begins. Consecutive LFs produce empty pieces, and a new line_start must come from pos + end + 1. When a chunk has no LF, processing stops after the piece and the line continues into the next chunk. The code after the loop, which is not shown here, probably still handles a final unterminated line and any CR left pending, and I should check that.

Tests should compare the Line calls against the old per-byte behaviour on tricky inputs. These include CRLF split across a chunk boundary, a lone CR mid-line, CRCR LF, blank lines containing whitespace followed by CR, NULs past the kMaxNuls cap, and lines longer than kLineHead. Random inputs fed through a small buffer would give broad coverage.